The test CodecRunsFromFll1OnlyAboveOff checks that FLL1 is not restarted after drop and prepare. It does not check that taking the codec down through PREPARE and STANDBY to OFF, when the stream scope ends, also leaves FLL1 unstarted. That path should be covered too, so a spurious restart during teardown gets caught.

Right now the test opens a PCM, reads 480 * 4 frames, calls drop() and prepare(), and then expects fll_starts() to be 1. A comment says the drop/prepare cycle goes down to STANDBY and up again without starting FLL1 a second time. After the inner scope closes, presumably when the PCM is closed and the codec goes to OFF, the test only checks that fll1_locked() and sysclk_running() are false and that register 0x18 is zero. It never counts FLL starts on that way down. A bias-level sequence that briefly re-enabled FLL1 while passing through PREPARE or STANDBY would still end with the FLL unlocked and the register cleared, so this test would not catch it.

I keep the in-scope check after prepare(). I drop the old comment there and put a new one after the scope, explaining the walk down to OFF. Right below it I assert that fll_starts() is still 1, before the existing checks for the off state. This needs no change to the helpers, since fll_starts() already exists.